The setup-file reader accepts any number for a window's start day, month, hour and minute. A file can give month 13, day 32, hour 24 or minute 60, and it loads without complaint. It only fails later, when the report cannot show that start as a date or the recorder builder writes a time stamp that is meaningless. Such a start should be refused at read time, with an error that names the window and field, the bad value and the file line. Day 0 stays valid for record windows, where it means "start immediately".

Today ReadOutputWindow and ReadRecWindow check only the coded fields through ReadCode: OnOff or WinType, and Repeat. Fields 2 through 10 are read raw in one loop with in.readInt(). That means StartDay, StartMonth, StartHour and StartMinute take whatever the file holds. A test even pins this down, expecting day 45, month 13 and hour 25 to be read as they stand. The formatter's StartText does look the month up in MonthNames, so a bad month only surfaces when writing. Day, hour and minute are zero-padded without any check, and the builder would stamp them as they are. The error then appears far from the file line that caused it, or never.

I want a general range check next to ReadCode. ReadCode becomes the special case with a lower bound of 1, and both keep throwing RangeError in the same form, which the line-locating machinery probably already handles. Fields 2 through 6 then go through one shared start reader, used by both window kinds. The only thing that differs is the lowest allowed day: 1 for output windows, 0 for record windows, since RecWindowText treats StartDay 0 as "immediately". The ranges are day up to 31, month 1..12, hour 0..23 and minute 0..59. I don't check days per month, because that needs the year and goes beyond making the field printable. The year stays unchecked. The remaining fields 7..10 keep the existing loop.

Other things have to change with this. The old "read as they stand" test must now use in-range values: it uses day 0 and keeps a large year, and is renamed to say that years and other numbers are read as they stand. The random-record generator used for round trips must produce valid day, month, hour and minute, while keeping its occasional day 0 for record windows. Otherwise generated files would no longer read back.

A new test should go through each field, for both a record window and CalOut, with values just outside the range. That covers month 13 and 0, day 32, hour 24 and -1, minute 60, and CalOut day 0. It should assert that the message names "who Field value" and that the reported line is the window's own line.